After an auto-load run is applied, the whole event list is read again from the catalogue. Every page that draws the list has to redraw from scratch, even when only a few records changed. The list should still match the catalogue, but pages should be able to redraw just the entries the run touched.

Today `ApplyAutoLoadRun` takes the planned part, applies it, and shows `part.said` if the write fails. After any run that wrote, it calls `doc.ReadEventListAgain()`. That rebuild counts as a change of a different kind with no entry in the list-change log. A page then cannot learn, through the document's change history, what moved since it last drew, so it repaints everything.

I want the part's `Apply` to update the list itself, per record, through the document's per-record path. That path records a before/after change for each record whose entry it adds, replaces or takes out, so the view no longer needs to reread the list and the call can go. The `doc` parameter then becomes unused; I keep the signature and comment out the name. The per-record path leaves a list read from a location list untouched, as rereading would not. The records a run touches include ones another hand wrote in the meantime, and the list must show what the catalogue holds for those too. A test should check that applying bumps the list's change count, and that the list then equals a fresh full reading.